The Miditron driver tests read their sample transfers through a helper that only knows about analyser fixtures and takes a bare file name. Other test files reach their data through a general reader that takes a path under the shared test-data folder, so there are two ways of reaching the same files. I want the Miditron tests to use the shared way, naming the analysers folder explicitly, like the HMX tests. Then there is one convention for where test files live and how they are named, and the fixtures can be found from the test code.

Today the Miditron tests call analyserFixture with a narrow string such as "miditron_sample_1.4" or "miditron_sample_2.4". They use it in five places. The on-line tests compare what the fake workstation was handed with it. They also compare the buffer file written to BufDir as 1B.4. The results test writes the sample into a workspace as 1A.4 before the viewer loads it. The helper hides the folder the samples come from, and it is specific to analyser files.

The HMX test is moving to testData with u"analysers/hmx_3_blocks.4"_s, and the Miditron file should match it. I'll replace every analyserFixture call here with testData and pass a QString path that starts with "analysers/". I'm keeping the file names exactly as they are, so the bytes compared should be the same ones as before. I'm not adding a local wrapper that keeps the old short name. That would bring back the second convention I'm trying to remove. With the folder written at each call, a reader can see where the file lives.

The assertions themselves don't change. It is still one handed document after the sample cut at byte 10 of d1. There are two after the chunk holding start, c2, d2 and end. The last handed bytes must equal sample 2, and so must the 1B.4 buffer file. In WhatGetsNoAnswer, the second handed document after c2 + d2 must still equal sample 2. The viewer test still expects the records c1 and d1 from the file written from sample 1. So the tests still pin that the bytes the driver assembles and stores match the stored fixture exactly. Only the way the expected bytes are read changes.

Two points still need a look. First, testData must resolve "analysers/..." to the same folder analyserFixture used; otherwise every comparison fails on missing data rather than on driver behaviour. Second, I need to check whether any other test still calls analyserFixture. If none does, it can probably go, but I'll confirm that before removing it.